The test tree for the search-and-replace tests lacks coverage for tricky hit placements. Matches can fall on the first line, twice on one line, on adjacent lines, just inside or just outside the context span that merges two hunks, or on a last line with no trailing line feed. These cases should be exercised so that hunk grouping and line-ending handling stay correct.

The shared fixture kTree holds a handful of files. There is a Big5-encoded file, a file with no match, and far.c, which puts old_name at its start and end with nine numbered lines between. That only checks one spacing of two hits. Nothing covers two matches on one line, matches on neighbouring lines, or a final line without a line feed, and those are exactly the places where hunk-merging and line-splitting code tends to go wrong by one.

I want to add a single file, near.c, that packs these cases together rather than scattering them across many fixtures. It has two hits on the first line, a hit on the next line, and then gaps of differing numbers of plain lines between later hits. One gap is meant to sit within the joining context and another just beyond it. The last hit sits on a line with no trailing line feed. I still need to check the actual context width so the gaps land on both sides of the boundary. Any tests that count files or hits across kTree probably need their expected numbers updated, and new expectations should pin down how hunks are grouped and that the missing final newline is preserved.